When a table is rebuilt by appending records while it is opened exclusively, reading it back soon after, for example to build its tags, misses the block cache. The bytes just written are read from disk again. Appended data should be kept in held blocks so those follow-up reads are served from memory.

Today `FileBlocks::wrote` only updates blocks the pool already holds. `DbfFile::write_pending` appends records with a pwrite at `record_offset(first)`, and nothing is held past the old end of file, so a rebuild leaves the cache empty for everything it wrote. I want a companion call for writes at the file's end. For each block the write touches, it should take a fresh block from the pool when the write's bytes in that block begin exactly at that block's start. It should also extend a held block when the new bytes begin at or before the end of what that block holds (its `valid` count). Otherwise it leaves the block alone, because the bytes before the write are not in hand and caching a block with a hole would be wrong.

Edge cases need care. If `n` is zero or the write reaches past `kMostBlocks`, the call does nothing. If `p.take()` returns nothing, the call stops. A block that is skipped must still be relinked as newest after its unlink. I only call this from the Exclusive path, probably because other handles could change the file under a shared open. A test should append records across several blocks, starting partway into a block, then check which blocks are held and what their valid counts are.